The INI parser can only be fed through a file on disk. The constructor reads the file at the given path and parses it in the same step. Tests and fuzzers need to hand it raw bytes directly, without writing temp files, while still keeping a path for later writes.

Right now the IniFile constructor opens m_path with QFile. If the path is a directory or can't be opened, it returns empty. Otherwise it calls readAll() and goes straight into parsing in the same body: it detects the UTF-8 byte-order mark, then decodes the lines. That coupling means any test of the parsing logic, such as BOM handling or CP932 decoding, has to go through the filesystem. A fuzzer can't drive it efficiently either.

I'll move everything after readAll() into a private Parse(QByteArray) and add a second constructor that takes a path plus contents and calls Parse directly. The path still governs where writes go. The file constructor keeps its early return for a directory or an unopenable file, so that case still reads as empty. I'd rather not use a static factory or a stream abstraction, because a plain overload is the smallest seam. The header needs the new declarations. Tests should check that parsing bytes gives the same result as reading them from a file, including the BOM case and empty contents.